Every save of the menu files goes through an atomic write that flushes to disk. That cost is wanted for real saves, but scratch copies that get written over and over pay it too, which makes them slow. The encoding step for a clear document's text should also be usable apart from the save path.

Today SaveClearDocument builds the text. It then converts it inline to UTF-16 LE with a BOM, or to Latin-1 with '?' for characters above 0xFF, based on DeclaredEncoding. After that it calls WriteFileBytes, which always uses WriteFileAtomically. SaveScrambledDocument calls WriteFileBytes too. I want a per-manager switch, m_bDurable, defaulting to true so normal saves keep their guarantee. I'll pass it through WriteFileBytes, which picks WriteFileReplacing when it is off. I'm choosing a member over a per-call parameter because the scratch callers own a manager and set it once.

I'll move the encoding into a const EncodeClearText. It returns a reference to either the input text or the caller's buffer, so the UTF-8 case doesn't copy. It must clear the buffer before the Latin-1 appends. The callers that will turn durability off still need a look. Tests should check that the UTF-16, Latin-1 and UTF-8 output bytes are unchanged, and that a non-durable save still replaces the file's content.